Undo of the last run (window and command line) does not hold the same frame a shortening run does. While an undo asks or restores, a second command is not blocked, no busy pointer shows, and a termination signal arriving in the last step is not handed on. Undo should behave like a run in these respects.

Today a run's frame is put together inside RenameJob::Session. It holds a BusyPointer taken Later and a RunFlag from RunSteps that sets runInProgress on the RunControl. Each file step then checks TerminationSignals and isClosing. UndoLastRun in the window only checks runInProgress at its start. During Undo it calls TerminationSignals::deliverPending itself, and it never sets the flag or shows the pointer. The console undo asks control.proceed() instead. So the run flag, the pointer and the stop are duplicated in one place and missing in the other.

I'll move them into one RunSession in engine/RunSession.h, held by the job and by both undos. I prefer that to copying RunFlag and BusyPointer into the undo code. The window undo must restore the pointer before each message box. It must also return without a summary when session.end() reports a signal that came during the last step.

The comment on RenameJob's description has to name the frame instead of listing the pointer and flag separately. The RunSteps header comment and UndoLastRun's doc also need updating. Tests should pin down that a second command does nothing during an undo, and that a late signal suppresses the summary.